Scanning a folder tree for import keeps every matching file as a full record. Each one holds its whole native path, its shown path as text and a problem string. A tree of millions of files therefore takes far too much memory before any import starts, and the list can briefly need room twice while it grows. The scanner should list the same files, in the same order, with the same paths, shown names, problems and counts, but at a cost close to the bytes of the names alone.

Today TFolderScanner fills a public QList<TScannedFile> Files. Every entry repeats its folder's full native path and its shown QString, and carries a QString for a problem that is almost always empty. Per file that is several heap blocks plus the shared prefix copied again and again. A QList also reallocates and copies as it grows, so at the peak it holds the list twice. The listing of one folder has the same shape, with a struct that pairs a QByteArray name, a kind and a QString problem, so a huge folder is costly even before anything is added.

I will store each folder once, with its native path, its shown path and one buffer of its files' names. Each file becomes a small fixed record: the folder index, an offset into that buffer and a quint16 length. I keep the records in a std::deque, because a deque grows without moving what it already holds. The rare problems go into a QHash keyed by index. File(index) rebuilds a TScannedFile when one is needed, and PathOf gives just the path for messages. I choose this over a single flat buffer of full paths, because that would still repeat every folder prefix. The folder listing gets the same treatment, so Classify returns only a TKind and writes its problem through a pointer.

Callers change with it. TImportBatches now takes the scanner itself and uses PathOf and FileCount, and the importer probably needs the same look wherever it read Files. Edge cases: a name length of 0 marks the folder itself, Reset must clear all three stores, and a name has to fit in a quint16. Tests should show that File(i) matches what the old list gave, covering order, path, shown name with "\xNN" bytes, and problems, including entries that have problems and entries that do not.